On a desktop whose locale uses a decimal comma, numbers the application formats come out as "1,500" rather than "1.500". A board, an instrument, or an edit that reads the text back expects a decimal point and misreads it. Formatted numbers should always use the point, whatever the desktop locale, without disturbing other threads.

FormatV passes the format and arguments straight to std::vsnprintf, first to measure the output and then to write it. vsnprintf takes its decimal separator from the C library's current locale. Qt sets that locale from the desktop's, so on a decimal-comma system every "%.3f" comes out with a comma. One example is the group and supply voltages in the Qtx50 window, which are written into edits and read back. I could call setlocale(LC_NUMERIC, "C") once at startup. That changes the whole process, though, and Qt or another thread might depend on it or reset it.

I will instead switch only the calling thread to a "C" locale_t with uselocale for the duration of FormatV. A small RAII guard does this and restores the previous locale on every exit path. The locale is made once with newlocale and kept in a function static, so it is never freed. A test should set a comma locale such as de_DE, format 1.5 with "%.3f", and expect "1.500". It should also check that the thread's locale is back in place afterwards.